Turning the mouse wheel over the hex view's text box does nothing today: the event is swallowed and the view never moves. Users expect the wheel to scroll the buffer window line by line, the way its scroll bar's arrows do. Fine-resolution wheels and touchpads should work too.

Right now BufferTextBox::wheelEvent only accepts the event. That keeps the text control itself from scrolling, which is correct, because its text is the window's view and must stay unscrolled. The catch is that nothing else reacts either, so the wheel is dead. The box already hands other input to the window through std::function callbacks such as Click and DblClick. I want the same shape for the wheel: a callback that reports whole steps, positive meaning up, and the window turns them into vsc single-step actions. Going through triggerAction instead of setting the value directly means the scroll bar's own range clamping and valueChanged → vsc_Change path handle the redraw.

A standard notch is 120 eighths of a degree, but high-resolution devices send smaller deltas. So I keep a remainder member and carry it across events. That way many small deltas add up to a step and none are lost or rounded to zero. Integer division truncates toward zero, so a negative remainder carries correctly too. The event must still be accepted so it never reaches the parent. Tests should cover a single notch each way moving TopLine by one, with the caret text unscrolled, and sub-step deltas adding up to one step.